Rows that simulate devices cannot yet act like old SNMPv2c agents. Those agents report a missing object with a noSuchName error that names the first missing binding, and they echo the request's own bindings. Today every SNMPv2c request gets per-binding exceptions. A row setting should bring back the old behaviour for v2c managers, while SNMPv3 managers keep getting exceptions.

Right now snmpAgent_Request puts the request's bindings back only for a device answering SNMPv1 with a nonzero ErrorStatus. answer() hands every Get, GetNext and GetBulk to ::answerRequest, which uses v2c exceptions whenever the version allows them. Old devices mixed the two: they speak v2c on the wire but fail the way v1 does. So I want a per-row behaviour, legacyV2c in m_behaviours, that is read in two places. First, in answer() I work out a legacy flag and pass it to ::answerRequest. The flag is set only when the message is unsecured and its version is V2c, because old devices knew no SNMPv3 and a v3 request has to keep its exceptions. ::answerRequest needs that new parameter, and it is what finds the first missing binding and reports noSuchName. Second, in snmpAgent_Request the restore of request bindings fires for v1, or for a row marked legacy, whenever ErrorStatus is nonzero.

That restore still requires a device. For a plain row, ::answerRequest itself probably has to return the request's bindings on error, and I need to check that. A test should cover both a device row and a plain row, with Get, GetNext and GetBulk. It should check that the error is noSuchName, that the index points at the first missing binding (for a bulk request that means counting past the non-repeaters; a plain row's Get still names the last), and that the bindings are echoed. It should also check that snmpget over SNMPv3 still reports "No Such Instance".